The frame sizes of the fine, quick and live modes (4116×3072, 1372×1024, 686×512) are written out as bare numbers or separate constants in many places: the simulated scene, mode geometry, the camera header, the document, the exposure table and the live overlays. Every part of the program should share one definition so that none of them can drift.

The scene header declares its own kFineWidth and kFineHeight in lumo::sim. The camera header declares the same names in lumo, together with the quick and live sizes. Mode geometry, the exposure table shapes, the document's default rectangles and RecomputeTrimRect, the live figures and the overlay layout all repeat 686, 512, 1372, 1024, 4116 and 3072 as literals. The orientation header also has its own kLiveFrameWidth and kLiveFrameHeight. Any of these can fall out of step with the others. I considered having everything include the camera header, but the scene, the overlay code and the exposure table have no reason to depend on the camera interface. So I put the six sizes in a small base header, and each user includes that instead of keeping its own copy.

In the scene header I delete the local pair and include the shared header. The unqualified names still resolve from inside lumo::sim, so code that uses them needs no change. I update the header comment so it names the constants. Overlay code that used 685 becomes kLiveWidth - 1. The values stay the same. A test should check that modeGeometry still reports 686×512 at factor 6, 1372×1024 at factor 3 and 4116×3072 at factor 1, and that the scene renders at those sizes.